Several end-to-end tests repeat the same two bits of setup by hand. One builds a large input by concatenating a program's first sample until it reaches some size. The other works out where a started program's standard error goes, a file beside the sandbox, and later reads and deletes that file. Each copy has to get the path formula and the cleanup exactly right, and any new test that starts a program in the background has to repeat it. The setup should be written once, so the tests state only what they vary: the program and the size.

Today the replacement tests (KeepsTheOldApbOnAFullDisk, LeavesTheOldApbWhenInterrupted, SaysAnApbWrittenInPlaceIsIncomplete) and ConvertsAnInputAsItWasOrNotAtAll in another test file each build a big input with the same loop. They take exampleBytes of program.sample.front() and append it until the string is at least the wanted size: 40, 12, 1 or 8 MiB. The tests that fork the program also compute the errors path by hand as the sandbox directory's parent joined with the directory name plus ".err". They pass that path to startIn, then call readFile on it and std::filesystem::remove afterwards.

The errors path is not a real choice for callers. It only has to sit outside the sandbox, so the sandbox holds nothing but what the program makes, and it has to be the same path at start and at read. Leaving it to each caller invites a test that forgets the remove or spells the path differently. So I'll have startIn derive the path itself through a file-local errorsFile(box) helper and drop the errors parameter. I'll add takeErrors(box), which reads that file and removes it. Keying both on the Sandbox keeps them paired without threading a path through the test. I considered returning a struct of pid plus path from startIn. That would still leave callers with the cleanup, so keying on the box seems simpler. Both functions stay inside the non-Windows guard, as startIn already is.

For the input I'll add repeatedSample(program, size) next to sampleApb and copySample in the support code. Its header needs <cstddef> for size_t. It keeps the exact semantics of the loop: the result is at least size bytes and is a whole number of samples, so it may overshoot by less than one sample. If a sample were empty the loop would never end. The old loops share that behaviour, and I'm not changing it here.

One thing to watch is the interrupted test, which loops over SIGTERM and SIGINT with a fresh Sandbox inside the loop. takeErrors must run before the `continue` when the signal wasn't caught, as readFile/remove did before, so no stale .err is left beside a reused directory name. The call sits in the same place, so that holds. Every caller of startIn has to drop its fourth argument, and the header comment for startIn should describe where standard error now goes.

This is a refactor, so the existing tests are the check. They should still pass, with the same input sizes and the same messages, such as the "interrupted; \"APB\" left incomplete" suffix, read from standard error. It is also worth confirming that no .err files remain beside the sandboxes after a run.